Keys on a custom keypad layout can carry any caption, but a screen reader only gets a proper spoken name for captions the calculator already knows. Anything else is handed over exactly as shown. A key labelled "x^4" or "1/x" is read as a jumble of letters and punctuation, or the symbols are skipped entirely. Custom captions should be read in words, such as "x to the power 4" or "reciprocal of x", so blind users can tell what each key does. Captions that already have a name must be read as they are today.

Today LayoutKeyName walks kLayoutCaptionNames and compares each entry to the caption, ignoring case. On a match it returns the stored name, and for the six trigonometric captions it adds "hyperbolic" and/or "inverse" according to hyp and inv. When nothing matches, it returns the caption unchanged. That fallback is the problem. A user-made caption like "x^4" or "1/x" is passed to the screen reader as raw text, and the reader handles "^", "/" and "#" badly or drops them.

Adding entries to kLayoutCaptionNames will not fix this, because custom captions are open-ended and cannot be listed. Instead I will keep the whole-caption lookup as the first step, pulled out into a small CaptionName helper. Only when it finds nothing will I build the name from the caption's pieces. A known caption therefore behaves exactly as before, including the trig prefixes. The composed path gets no inverse or hyperbolic prefix, since IsTrigonometric can only be true for a caption that matched outright.

For the composed name I split the caption into runs of word characters and single symbols. Word characters are digits, letters, underscore and the dot, so "2.5" or "x_1" stays one piece. Spaces are skipped.

Each symbol is looked up in a new table of words ("to the power", "divided by", "times", "factorial", "comma" and so on). An unknown symbol is passed through as itself rather than dropped, so nothing on the key goes silently missing.

Each word is looked up through CaptionName too, so a function such as "sqrt" probably reads as "square root", depending on the table entry. However, a word whose name starts with "variable " or "number ", or is exactly "exponent", keeps its written form. Inside a longer caption, "x^4" should say "x", not "variable x".

A leading "1/" becomes "reciprocal of", or just "reciprocal" when nothing follows it. This applies only at the very start. A "1/" later in the caption is read as "1 divided by". Pieces are joined with single spaces, and empty pieces are skipped so there are no doubled spaces.

A few edge cases need care. An empty caption yields an empty string, as it effectively did before. Casing of a word that stays as written is kept as typed. A word that maps to a name uses the table's wording.

Other parts of the same accessibility effort are moving alongside this one, such as spoken names for the base and angle indicators and for menu entries. Those are separate, though. This function only needs to keep its signature, so callers are unaffected.

Tests should check several things. "x^4" gives "x to the power 4". "1/x" gives "reciprocal of x", and a bare "1/" gives "reciprocal". "2*pi" is read with "times" and keeps "pi" as written. A caption containing a function word reads that word's spoken name. An unlisted symbol comes through literally. A known caption, such as a trig key with inv and hyp set, still produces exactly the name it produced before.